Some headers and tests are not laid out the way the project's formatter wants. One-line function bodies, hand-aligned variant lists and hand-aligned test tables do not match, so a formatting check fails or re-running the formatter produces noise. Bring this file and its siblings in line with the formatter, with no change in behavior.

In this header, `BerthixIconApplyResult::failed` is written on one line that is longer than the formatter allows. The private constructor puts its member initializer and empty body inline. Sibling headers do the same with their `explicit ...(Case value) : m_case(...) {}` constructors. Elsewhere, `template <typename T>` is spelled with a space in one place and without it in another. Variant aliases and test tables are aligned by hand. The formatter rewrites all of this, so the tree and its formatted output differ. The short factories `direct`, `alias` and `pending`, and the defaulted `operator==`, already fit on one line and stay as they are.

I'm reformatting only. The long `failed` body is split onto its own lines, and the constructor's initializer moves to a continuation line with an empty braced body on separate lines, matching what the formatter does in the other headers. I'm not changing the style config to accept the current layout, because these files already disagree with each other. Nothing semantic changes, so no new test is needed. Building and running the existing tests, plus a formatter dry run, would confirm it.